The command-line program is about to get a headless `send` command. It has to put the transmission summary and the written file's path on stdout, where scripts can read them. Today the console UI can only print to stderr, so every message goes there. Questions and warnings should stay on stderr, and it must be possible to direct messages to stdout when a command needs that.

Right now ConsoleUi::Print writes each message to stderr with fprintf, as "kind: text", and then flushes stderr. Nothing in ConsoleUi lets a caller choose the stream, and the class is final with a default constructor, so a command that wants its output on stdout has no way to get it. The `send` command probably needs a second ConsoleUi that writes its summary to stdout, while the prompts ("송신할 자료로 변환하시겠습니까?") stay on stderr.

I'll give ConsoleUi an explicit constructor that takes a std::FILE* and defaults to stderr, keep the stream in a member m_out, and have Print write to and flush m_out. The default keeps every existing `ConsoleUi ui;` working exactly as it does now. Taking a FILE* fits the existing fprintf code better than a QTextStream would. The header will need <cstdio>.

Tests should pin three things: the confirmation question appears in err, the last line of stdout is the path of the written file, and a second run writes identical bytes.